The UTF-8 validity check walks its input one byte at a time, even through long stretches of plain ASCII, which make up most real text. On large files this check costs far more than it needs to. It should get through ASCII much faster, and its verdict must stay exactly the same for every input and every way the input is split into blocks.

Today `Utf8Check::feed` looks at each byte in turn. An ASCII byte (c < 0x80) just hits `continue`, so a long ASCII run costs one loop pass per byte. My plan is a fast path on an ASCII byte at position i. While `i + 9 <= n`, I load the next eight bytes (b + i + 1 through b + i + 8) into a 64-bit word and test it against 0x8080808080808080. If no high bit is set, all eight are ASCII and I advance i by 8. Otherwise I stop and let the normal per-byte code handle what follows. I use `std::memcpy` for the load because the position is unaligned and a direct pointer cast would break alignment and aliasing rules, so the file needs `<cstring>`. Endianness does not matter, since only "any high bit set" is asked. I prefer this to SIMD intrinsics because it stays portable and simple.

Edge cases: the bound keeps every read inside the current chunk. A tail shorter than eight bytes, and any word holding a lead, continuation or invalid byte, fall back to the scalar path. So multi-byte state and `m_multiByte` are still set by the existing logic, and state carried across `feed` calls is unchanged. The test should cover ASCII runs of exactly two words, one past two words and two past two words, each followed by a multi-byte or invalid byte. It should also cover a multi-byte character followed by two full words of ASCII. The existing test already checks each case against the decoder in every block size, which exercises the word loop stopping near chunk ends.